Several test files each carry their own private helper for running the external store-writer program that plays "another process" writing to the shared store. The copies have drifted. One waits 60 seconds and prints the writer's stderr when it fails. Another waits 60 seconds but stays silent. A third is an inline lambda with a 30-second wait that never kills a writer that hangs. The tests should all launch the writer the same way, with one timeout policy and one place to report failures, so a failed cross-process write is handled and diagnosed the same everywhere.

Right now this file defines runWriter in an anonymous namespace. It starts STORE_WRITER through QProcess with the store folder in front of the arguments and waits up to 60000 ms. On timeout it kills the process, waits for it and returns false. On a nonzero exit it logs the writer's standard error with qWarning. It returns true only on a normal exit with code 0. A second test file has the same function without the stderr warning. A third uses a lambda that waits 30000 ms and never kills a process that hangs. These are the same operation written three times, and each copy has different failure behaviour.

I'll move this into one shared test helper, a header named StoreWriter.h that declares runStoreWriter(folder, args), and change every caller to use it. The version in this file is the most complete one. I should keep its timeout-and-kill handling and its stderr warning, because a QVERIFY that fails on a bare false tells you nothing about why the writer failed. The store-capture test's lambda waited only 30 s. Taking on the longer wait should be harmless, since a writer that succeeds finishes quickly anyway. I could instead keep a function in each file and just align the bodies, but they would drift again. With a single helper, any later fix, such as a new timeout or an extra log line, reaches every test at once.

Two files' QProcess include becomes the new header, and the store-capture file gains it as an extra include. The STORE_WRITER define probably has to reach whichever target compiles the helper, and I still need to check the test build for that. The helper lives in test support code, so it is checked through the tests that use it. The cross-process assertions in all three files must still pass. Those are the lookup, the filtered find and the refresh here, and the filtered-block and store-capture checks elsewhere.